The cover-download test fixture talks directly to the HTTP library behind our local test server. It uses that library's request and response types and its redirect call. Tests should use only the test server's own interface, so the library can change without touching them. The cover whose name contains a space must still be served however the blank arrives.

Right now SetUp reaches through server.Http() to register the redirect routes. Its lambdas take httplib::Request and httplib::Response and call set_redirect, so this test is tied to httplib. I'll switch to server.Get and handlers taking testsupport::Request and testsupport::Response, with SetRedirect. The test server's helper header probably needs to provide these, so it still needs a look. The three routes keep their meaning: moved.jpg goes to cover.jpg, loop.jpg goes to itself, and away.jpg points at a file URL.

The spaced route is the subtle part. The client sends the blank as %20. Once I stop relying on httplib's own matching, I can't assume the path is decoded before it is compared. Routes appear to be regular expressions, so I'll accept either form and escape the dot. The test should still pin that the spaced URL returns the blank image, that the moved redirect is followed, and that the loop and the file-URL redirect fail.